Several source files no longer match the project's formatting style. Constructor initializer lists sit on one line, and QMetaObject::invokeMethod calls with lambdas are wrapped in different ways. Reformat these files so they match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ThumbnailRefill the constructor puts QObject(parent) and m_model(model) on the same line as the signature. The queued QMetaObject::invokeMethod that emits finished() is one long line. The same patterns turn up in WatchRun, HeadlessRun, RestoredOutputsCheck and a test helper. Those files also have their own drift: aligned trailing comments, short switch cases, extra blank lines, and struct flock lock {} against = {}. This is what the current formatter configuration produces. It breaks each initializer onto its own line with a leading comma and puts the invokeMethod arguments after an opening break. So I reformat to match the formatter rather than hand-tune each spot. Hand edits would drift again.

Nothing semantic should move. The captures, the Qt::QueuedConnection argument, the initializer order and the emitted signals all stay exactly as they are. The one case to check by eye is the brace-to-equals initialization of struct flock: it still value-initializes the struct, so behaviour is identical. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode on these files should report nothing.